The dry-run test checks that running the printed shell lines produces the same preview files as a real run, but it never checks that nothing else lands in the output folder. A stray or leftover file would go unnoticed. The test should require that the shelled folder holds exactly the expected previews.

In dryRunLinesMakeTheSamePreviews the test runs the dry-run lines through a shell into a folder named from "shelled-" and the tag. It then checks the shell output (floats) and that the gone variant fails. After that it compares the audio contents of each name in made against the real run. That loop only looks at names already in made. So if the shelled lines also wrote an extra file, such as a temp file, a duplicate under another name, or a partial output, the test would still pass.

I want one assertion that the set of previews in the shelled folder equals made. previewsIn already lists a folder's previews, so QCOMPARE of previewsIn on the shelled tag against made catches both extra and missing files. I put it before the content loop so a wrong file set fails with a clear message first. This probably relies on previewsIn returning names in the same order and format as made, which I should confirm.